A strict unsigned 32-bit decimal parser currently exists only as a private helper inside the Node version detection code. Other subsystems need the same parsing. It should be usable project-wide from the shared text helpers, and its rules should stay exactly as they are: ASCII digits only, one optional leading "+", and rejection of values that overflow.

Right now `parse_u32` sits in an anonymous namespace next to `parse_node_version`. It accepts one optional leading "+", rejects an empty remainder and any byte outside '0'..'9', and accumulates in a 64-bit value, failing once that value exceeds 0xFFFFFFFF. Because it is file-local, any other caller would have to copy it, and copies of number parsers tend to drift: one might accept spaces or signs and another might not. The shared text header already collects small helpers every subsystem uses, so I am moving it there. I am naming it `parse_u32_decimal` and declaring it next to `trim_unicode`, with a comment that spells out the accepted grammar. That header then needs `<cstdint>` and `<optional>`.

The body moves over unchanged. The Node version parser calls the new name for both major and minor and drops its local copy. This is also a good moment to route the studio log tail read through the shared file helpers.

Tests should cover:
- "4294967295" is accepted and "4294967296" is rejected.
- "+" alone and "" are rejected.
- "++1", "-1" and " 1" are rejected.
- "+7" parses to 7.
- Long runs of leading zeros still parse.